The context menu of the transfer list has two entries that do nothing: "Tirage Liste" (print the nominative list) and "Rapport Des Erreur" (print the error report). Users need both. The list printout should show every line, the net and yield totals, the count per contract type and the place. The error report should show the day's recorded errors. Each report should open in a preview. An empty list, or a day with no errors, should produce a short notice and no blank report. A report that cannot be prepared should show the error and nothing else.

Today `buildMenu` creates `mniS3` and `mniT1` with a null handler. The two entries appear in the `pm1` popup, but clicking them does nothing. The window has no report objects, and its header declares no callbacks for feeding a report engine. So the work is to wire the two entries to handlers, give the window two report engines, and add the data-source and variable callbacks those engines pull from.

I'll create both engines in the constructor from the built-in templates: the `ListReport` template for `frxReport1` and the `ErrorReport` template for `frxReport2`. The error report's data set iterates `m_errors.DailyRecords`, so it can be bound once for the window's life. The list report's variable callback can also be set once. I'll bind the list's data set again at every print, next to the refresh steps that come before it, so each printout walks the list as it stands at that moment. Both engines live in `unique_ptr` members. The header needs forward declarations for `QVariant` and `ReportEngine`.

Preparing and showing is the same for both reports, so I'll share it in one helper. It prepares the pages under a wait cursor and catches `UserError`. On failure it passes the message to `m_prompts->error` and returns before the preview. Otherwise it hands the prepared pages to `m_prompts->showReport`. Keeping the preview behind the prompts interface means a bench or a test can substitute its own.

For the list command, an empty `m_list` gets a notice using the `ReportTexts` caption and text, and nothing else runs. Otherwise I run the same refresh the window uses elsewhere: `FixErrors`, stats, totals, memos and shapes. Then I bind the data set, show the report, and run the refresh again. Afterwards the daily error records are cleared and `FCurrentRecord` goes back to -1. The error command gives a plain message when `DailyRecords` is empty. Otherwise it updates the stats and shows the report. The data set callbacks follow the usual first/next/EOF/get-value pattern. For the list, the cursor is `CurrentIndex` and EOF means it has reached `count()`. For the errors, the cursor is `FCurrentRecord`, which stays at -1 when there are no records and counts as EOF. Both get-value callbacks return early when the cursor is out of range.

`frxReport1GetValue` answers the report variables. The page header asks for the place on every page, so calling `UpdateTotals` on every request would repeat the same work many times per layout. The key counters cannot change during a layout. So I'll refresh the totals once, guard that with `m_reportTotalsFresh`, and reset the flag in `frxUserDataSet1First` so each new layout refreshes once. The variables come from `Edit3`, `Edit4` and `Memo2`. Contract-type counts are computed lazily through a callable. The selected line is passed only when the first selected row is within the list.

Tests should cover these points. The list report paginates at the expected number of rows per page. The totals and type counts match totals computed independently from the list. Each line's fields come out through `fieldValue`. The error report iterates exactly the records in `DailyRecords`. An empty list gives the notice and no report. An empty error log gives the message and no report. A preparation that throws reaches the error prompt and never opens a preview. A benchmark that drives "Tirage Liste" through a silent prompts implementation would also show whether caching the totals keeps large lists responsive.